The outlook bar's page window is cut off from the docking system. Any window added as a detachable page goes in as-is, so a plain child window or view cannot later be torn off and docked like other panes. Dragging a toolbar button over the page buttons does nothing, because the window never registers itself as an OLE drop target, so the page under the cursor does not open. Pages should behave like docking tabs: detachable windows should be able to leave the bar and dock. Drag-over should open the page under the cursor. Embedding outside a frame must keep working.

Today the outlook window reaches its parent only through a small interface, ISPOutlookWndOwner. It has two methods: OnScroll for the scroll buttons and IsCaptionFromActivePage. GetOwnerBar gets it with a dynamic_cast on the parent. The window has an OnDragOver that opens the page under a point and picks copy or move from Ctrl. Nothing registers the window with OLE, though, so that code is never reached during a real drag. InsertTab comes straight from the base tab window and puts any window in unchanged, detachable or not.

The detaching and docking work needs more from the parent than two callbacks. I also need to find an outlook bar under a screen point, which is probably where a dragged page is let go. The interface no longer earns its keep, because its only real implementer is the outlook bar. So I drop it, include the bar's header and have GetOwnerBar return a CSPOutlookBar via DYNAMIC_DOWNCAST. That also removes the reliance on RTTI. The test double then has to become a real CSPOutlookBar that overrides OnScroll. The test should use the bar's own outlook window, check that its location is bottom, and turn off the tab caption so the layout stays as before.

For the drop target, the tabbed toolbar already has a private target class that answers for its tab strip. Copying it would leave two near-identical OLE targets. Instead I want one shared tab-window target that forwards drag-over to a small ISPTabsDragOver interface. The tabbed toolbar switches to that target, and the outlook window implements the interface by forwarding to its existing OnDragOver. The target is registered at the end of OnCreate and revoked in a new OnDestroy, before the base class tears down.

For wrapping, InsertTab is overridden. It first refuses a NULL window, one with no HWND, or one with control ID -1. A window is wrapped only if it comes in as detachable, wrapping is on, and it is not already a CSPDockingControlBar. The wrapper class is configurable. If it is unset, or not derived from CSPDockingCBWrapper, the plain CSPDockingCBWrapper is used. If CreateObject fails, the window goes in unwrapped. The wrapper copies the alignment bits of a base control bar, takes the window's size and control ID, and is never floated on its own. Wrapping defaults to off and is forced off in OnCreate when there is no parent frame, since nothing could dock there. Because GetTabWnd now may return the wrapper, I add GetTabWndNoWrapper and GetTabPage for callers that want the actual page. A wrapper with no wrapped window falls back to the wrapper itself. I override only the positional InsertTab and pull the other overloads back in with a using declaration so they stay visible.

OnMouseMove and OnLButtonUp get handlers, probably to follow a page being dragged off its button toward another outlook bar. The static OutlookBarFromPoint supports that. Existing click and slide behaviour has to survive these handlers, and I still need to check them against the base class's own mouse handling.

Tests should pin down several things. Inside the test host, which is not a frame, pages stay the tab windows themselves and GetTabPage returns the pane. Non-detachable windows and docking control bars are never wrapped. An unsuitable wrapper class falls back to the default. Scroll-button clicks still reach the bar's OnScroll, and the existing button layout and click tests pass unchanged against the bar-owned window.